Several benchmark programs each carry their own identical copies of the CPU-time helpers: reading process CPU time, timing a callable, and taking a median. These should live in one shared place, so the benchmarks measure time the same way and a fix only has to be made once.

Right now this benchmark defines CpuNow, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, inside an anonymous namespace. Next to it are Seconds, which runs a std::function and returns the elapsed CPU time, and Median, which sorts a copy of the vector and takes the element at size()/2. At least three other benchmarks repeat the same code word for word, and one of them leaves out Median. I'm moving these into a common header, ../common/CpuTiming.h, under a bench namespace. Each file then pulls in only the names it uses with using-declarations. That way the call sites stay exactly as they are, and I don't have to requalify every call.

The shared header has to declare its functions inline, or put them in a namespace that is safe to include from several files. It also has to include <ctime>, <functional>, <vector> and <algorithm>. Some benchmarks may have been relying on those includes indirectly, so I still need to check whether anything else in them needs <algorithm> or <functional>. The behaviour should stay the same. For an even-sized vector, Median still returns the upper middle element, and an empty vector is still not handled. The check that matters is that each benchmark builds and prints the same kinds of figures as before.